Today, when the parental check finds a locus whose two parental frequency sets are identical, it excludes the locus by overwriting its type with 'B'. That loses the locus's real type, so other readers have to keep a second copy of the type as read from the file. Exclusion should be recorded separately from the locus type, so the type stays as read and no copy is needed. The individual-data check should skip excluded loci on that separate record.

Right now `checkParentalData` rewrites `locusType[i]` to 'B' for an identical locus. Because of that, the readers save `typeInFile` beforehand to remember the real layout. `checkIndData` then has a `case 'B'` that simply breaks, and the diagnosis code tests `locusType[i] == 'B'` to decide exclusion. Mixing the two meanings into one field is the root of the extra copy. I'm adding a per-locus `locusUsed` array next to `locusType`. `checkParentalData` clears the entry instead of changing the type. `checkIndData` takes the array and skips an unused locus before the switch. The 'B' case goes away, so a stray 'B' now falls through to the internal-error default. The study paths probably still expect 'B' for excluded loci, so they take an effective type vector built from both arrays. `readIndData`, the diagnosis code and the test fixtures need updating to match.

In the verify test, I keep writing 'B' in the case strings as shorthand. The helper turns each 'B' into a 'C' type with `used` cleared. Passing it as 'C' matters: only the flag can then keep the excluded locus out of the check. The existing test, whose excluded loci hold designations that could not index the table, must still pass with status 0.